The QTest data tables in our test suites are hard to read once clang-format has run over them. Rows that pass a column limit get broken apart: the row name lands on one line and the values on the next, or each value gets a line of its own. Rows in one table then look different from each other, and cells no longer line up across rows. I want every data row kept on a single line, so a table reads as a table. clang-format should leave these blocks alone from now on, and nothing the tests check should change.

In the form-placement test, restoresStoredPlacement_data and keepsWindowOnScreen_data are tables. Each row pairs a name with a stored value: a byte array of attributes or a TRect. The expected geometry and maximized flag follow where the table has them. Some rows are short and sit on one line. Others, like "stored and maximized", "too narrow keeps bounds" and "off the screen and larger than it", were too long, so the formatter split them. The name stays on the newRow line and the streamed values drop to a continuation line. "stored rect" was broken differently again, with the QRect and bool pushed under the byte array. Because of this, you can't scan down a column to compare Rect strings against expected QRects, and that comparison is the whole point of the table.

The cause is the formatter's column limit, not the code. I could raise ColumnLimit project-wide, but that changes layout in every source file to fix a problem that only exists in test data tables. I could shorten row names, but the names are the test descriptions QTest prints, and "bad field takes default's" is worth keeping as written. Wrapping each table body in clang-format off/on keeps the fix local. It also stops the next formatting pass from breaking the rows again. The same thing is happening in the other test files with tables (charset conversions, XML writer forms, property-ini reading), so I'm treating them the same way for consistency.

Inside each guarded block I'll join every newRow onto one line with all of its streamed values. I'll put the off marker after the addColumn calls. Those are short and can stay under the formatter. In keepsWindowOnScreen_data the marker goes after the const QRect A = Available() line as well, so only the rows are exempt. The on marker goes right after the last row, before the closing brace, so the function bodies that follow are still formatted.

There are a few edge cases. The strings must come through byte-for-byte identical. That matters most for the escaped quotes in the Rect attribute strings and the apostrophe in "bad field takes default's". The INT_MAX and INT_MIN rows should stay where they are, and so should the A-relative expressions in "off the screen and larger than it". I'm only moving tokens between lines, never reordering them. Every row should still stream exactly as many values as its table declares columns. Dropping or duplicating a << while joining lines would break the stream expression and fail to compile.

No new test is needed, because behaviour doesn't change. The check is that the suites build and pass with the same row names and the same number of rows as before. After that, running clang-format over these files should leave the guarded blocks untouched.